The program has no way to start by itself when I log in to the desktop. The settings record always reports the automatic-start state as unreadable, and registering does nothing, because the only idea behind it was phone docking. I want an option in the advanced settings that starts Tellvane in the notification area at log-in. It should turn the registration on and off and report any system error.

Right now `AutoStartState` is hard-wired to -1 in Load, and `RegisterAutoStart` is an empty inline stub. Both come from a docking service this platform doesn't have, so nothing can ever be registered. Instead of dropping the field, I keep the -1/0/1 meaning: -1 unknown, 0 off, 1 on as read at Load. I fill it from the platform autostart helper. `RegisterAutoStart` becomes a real method that returns error texts the sheet can show.

Mode 0 unregisters. Mode 1 registers the running program file with --minimized, and with --data-dir when a data folder was given on the command line, so the same installation starts at log-in. Mode -1 re-registers silently when the state is 1, so the entry follows a moved program file, and it reports no error. If there is no application instance, the program path is empty and I do nothing.

The advanced page needs a checkbox. It is disabled when the state is -1, and it calls `RegisterAutoStart` only when the box differs from the loaded state, after the saves in accept. One test checks that the entry is written with the arguments and removed again. The settings test's default expectation becomes 0.